Rewriting a run of records in a shared (non-exclusive) table is slow today. It goes out one record at a time, with a separate lock and write for each, while an exclusively held table gets the whole run in one write. Bulk updates such as putting amounts into the meal table pay for this on shared tables. A shared table's run of records should go out in one write too, still protected by the record locks.

Today, when `exclusive_` is false, UpdateRecords loops over the run and calls Update once per record. It moves `position_` to each record and restores it afterward, even on error. Update takes that one record's lock, so a run of N records costs N lock round-trips and N writes. Only the exclusive branch seeks to `RecordOffset(first)`, writes `count * length` bytes at once, then refreshes the cache with CopyToCache. The need is to give the shared case that same single write. The only thing the shared case needs on top is the locks, and the record locks are contiguous from `kHeaderLock + first`, so one `LockRange` over `count` locks covers the whole run.

The plan is one path for both cases. A shared table locks the range up front and returns DBF_OBJECT_LOCKED if that fails. Then comes the seek and write, with the error kept in a result variable so the range is always unlocked before returning. The cache is refreshed only on success. `position_` is no longer touched, which fits "the position stays". The header comment needs rewording, and callers like DosadCastku can batch their rewrites. A test should check that a locked record anywhere in the range makes the call fail without writing anything, and that the locks are released after a failed write.